The edit view still reads its editing behaviour from the old global settings record: raw integer fields such as tabSize, useTabs and dragDropDisabled. The rest of the application is moving to typed preferences with named switches, and the Editing page now writes there. The edit view should take tab size, tabs versus spaces, auto and smart indent, smart undo and drag-and-drop from those preferences. It should pick up changes when settings change, so that what the user sets is what the editor does.

Right now CKEditView::Options() builds a fresh EditOptions on every call from Settings(), the GlobalSettings record. It turns each int32 field into a bool with "!= 0". AcceptsDrop reads Settings().dragDropDisabled directly. The html flag compares the document's SourceType() to SRC_HTML. The Editing page and its tests now go through settings.Preferences(), using IsOn(Switch::…), SetOn and TabSize(). The document's source type is also a SourceType enum now. So the view's old path no longer matches where the values live.

I'll keep a cached EditOptions member, m_options, and fill it in one place, ReadEditOptions(). That function reads Document().Settings().Preferences(). I call it in Bind() before CEditRules is created, so the rules' options lambda never sees defaults. I also call it from an OnSettingsChanged override that first runs the CKTextView base. Options() then copies m_options and only adds htmlDocument. I compute that flag live, as the document's SourceType() == SourceType::Html, because it belongs to the document, not to a preference. It can change between two commands, as the tests do when they call SetSourceType after creating the view. AcceptsDrop reads m_options.dragDropDisabled instead of the global record. Caching means a preference changed without a settings-changed notification won't be seen. I need to check that the CKTextView base actually calls OnSettingsChanged when preferences are written.

The tests should pin down a few things. The switches set in the fixture before MakeView have to drive indentation: typing Return after "<td>" in an html document gives a tab-indented line. Making SetSourceType(SourceType::Html) after the view exists must still switch on html behaviour. The drop test flips DragDropDisabled on an existing view and expects drops to be refused. That works only if the flip reaches m_options through OnSettingsChanged or a re-read, so I need to confirm that path before relying on it. The test fixtures also need a CSession for the new document constructor.